A SIGTERM, SIGINT or SIGHUP that arrives while Dexo is still starting up, before the main window and the event loop exist, ends the program where it stands. It should instead be held and handled as an orderly close once start-up finishes, so an early Ctrl+C or logout does not lose state mid-start.

Today InstalarVigilanciaSenales does everything at once. It opens the socket pair, builds the QSocketNotifier on a context object and sets the handlers with sigaction. main only gets there late, through plataforma.VigilarTerminacion, after the single-instance check, ModGral and FrmMain are built and Arrancar has run. Until then the three signals keep their default action. I want to split off the pipe and handler setup into a PrepararSenales that main calls before QApplication. A signal caught early then just writes a byte into the pair. InstalarVigilanciaSenales would call PrepararSenales, which does nothing a second time, and a flag stops a second notifier. The byte already waiting makes the new notifier fire as soon as it exists.

The test should pin down that ordering. It calls PrepararSenales, checks that the new descriptors do not leak into opened programs and never block, and checks the handlers are no longer the defaults. Then it raises SIGINT before any watch exists, installs the watch afterward, and expects the callback exactly once. A second signal should still end the program at once.